Several VM test files each carry their own copies of the same helpers for booting the interpreter, reading error text, compiling and evaluating a statement, evaluating to an integer, and measuring leaked bytes. The copies have already drifted in small ways. One shared set of helpers should serve all of these tests, so that a fix or improvement is made once and every file picks it up.

In this test file, and in at least one other VM test file, there are near-identical local definitions in an anonymous namespace: boot (which calls boot_once and clears zkdiag), etext, ename, comp, ev, evi and leak. comp parses with pk_ and returns the lambda itself when the text is a lambda literal. Otherwise it compiles with cpl_. ev runs a lambda with a nonzero valence through _r and anything else through run. leak evaluates twice to settle lazy state, then measures freebytes around a third run. The copies differ only in small ways: evi's failure message and comments vary, and the other file has an extra tree helper but no ename. Both files include testutil.h.

I plan to move one version of these into a shared vmutil.h under a vmt namespace and have each file include that header instead of testutil.h. Each file then pulls the helpers in with a using-declaration, so the test bodies stay unchanged. Helpers that belong to a single file stay local, such as lst and everr, which call ev and etext. The shared ename and evi must behave the same as the copies in this file, so existing expectations still hold. I also want to check whether a third file's own leak helper, with its stale comment about free-list bytes, should be tidied. No new tests are needed: the existing suites passing unchanged is the proof.